The merging test that checks generated polygon tessellations depends on an external Python generator. When the generator is missing, the test is skipped, so that coverage is often lost. Progress tests also hook a global pending-events callback, which gets in the way of passing progress explicitly. The test support header should be able to build such polygon files with no outside tool, and to record progress steps. It should also let a test ask for cancellation after a set number of steps.

Today the tessellation-joining test looks for gen_polygons.py under shared/benchdata, two levels above the samples folder, and calls GTEST_SKIP when it is absent, so whether it runs depends on the checkout. I'll generate the file text in C++ inside the test support. The generator lays out a Cols×Rows grid of 2000 m cells with randomly shifted nodes, cuts each edge into K pieces whose inner points wiggle sideways, and writes each polygon counter-clockwise with its first corner repeated. Every corner copy gets up to Jitter metres of noise and keeps the number of the true point it copies. Neighbouring cells must reuse the reversed inner points of a shared edge, not draw new ones, so I cache edges by node pair. Outside the first polygon, a corner line is doubled with probability DupRate, which exercises duplicate handling. A seeded mt19937 keeps the output reproducible. The test's claim is that with twice the jitter below the tolerance, corners merge exactly when their numbers match.

Merging and other code now take a Progress object instead of the SetPendingEventsHook global. So the tests need a small Progress subclass that stores each (done, total) step and reports Cancelled once it has seen CancelAfter steps. It never cancels while CancelAfter is negative, which is the default. That lets the progress test compare the recorded Steps directly. It also lets later tests pin down early cancellation. The header needs base/Progress.h and <utility> for std::pair.